Hashing, Base64 and hexadecimal output in GBK currently decode every piece of the input into text and then encode that text back to GBK bytes, even though only the bytes are wanted. The hex command does not stream at all in GBK. It works character by character on the text. Large inputs therefore cost more time and memory than they should. I want these commands in GBK to read the input as a stream and go straight from the input's bytes to GBK bytes. The results must stay exactly the same, including line breaks, lossy replacement and the error reported for ill-formed UTF-8.

Today `streamBase64` and `hashInput` both pull `Text` pieces from `TextSource::next`, turn each piece into command bytes with `commandBytes(piece, encoding, before)`, and advance `before` by the piece's length so a conversion failure can name its place in the whole input. The hex command goes through `transformInEncoding(call, hexOfText, true)`, which for GBK takes the per-character `transformEach` route. In GBK the UTF-16 step does nothing useful: the bytes come in, become text, and become bytes again.

The source is going to offer `nextGbkBytes`, which produces the GBK bytes of the next piece directly from the raw input. It rejects ill-formed UTF-8 with the same message `decode` used to build inline. I'll hide the choice behind one helper, `nextCommandBytes`. For GBK it calls `nextGbkBytes`. For any other encoding it keeps the old text path, because that path still needs the text and the `before` count for its error positions. That way Base64 and hashing each keep a single loop. I considered adding a GBK branch inside every caller, but it would just copy the same switch into each one.

Base64 needs care with the carry-over. The old loop appended each piece to `bytes` and erased what it had encoded. Now the helper replaces `bytes` on each call: `nextGbkBytes` clears it, and the text path assigns to it. So the one or two leftover bytes must live in a separate `left` string, be put in front of the next piece, and be flushed after the loop ends. `nextGbkBytes` keeps reading until it has something or the input ends, so an empty piece never looks like the end too early. For hex in GBK I'll add a `streamHex` that writes the digits of each piece as it arrives. Other encodings keep using `transformInEncoding`. Base64 and hex digits are ASCII with no CR or LF, so I'll write them with the sink's `writeAscii` instead of building a `Text` just to encode it again.

The direct conversion has to match the old text path exactly. A lone LF is read as CR LF, as the new converter test's `withCrLf` expects. Multi-byte sequences split across reads must come out whole. Lossy mode replaces each maximal bad part with one replacement. Without lossy, the error must report the byte offset of the first bad sequence in the whole input, not just within the current read. A source may be read by `nextGbkBytes` or by `next`, but never both, so each command has to stick to one per source.

The converter test already compares the direct path with the text path across many slice sizes. At the command level I'd also check that hex, Base64 and the hashes in GBK give the same output as before for inputs bigger than one read. Those inputs should have a multi-byte character split at the read boundary, an input whose length is not a multiple of three for Base64, empty input, and CRLF and lone-LF mixes. I'd also check that the invalid-UTF-8 error names the same byte offset.